In the plot card, the change log tree cuts off field names and the descriptions of what changed, so a clerk cannot read them in full. Both columns should be wide enough to show their text whole, with a sensible minimum width even when the entries are short.

Right now fillChanges in TfPlotCard fills treeChanges, expands everything and selects the first top-level item. It never sizes the columns, so they keep their default widths. The top-level text in column 1 and the field names under each item in column 0 get elided. Column 0 also loses room to indentation, because the children sit one level deeper.

After expandAll, when every child is laid out, I'll call resizeColumnToContents on columns 0 and 1. Then I'll clamp each one to at least 220 pixels, so an empty or very short log doesn't leave skinny columns. I'm sizing to contents and not stretching, because the tree can scroll horizontally and both columns matter equally.

The test should check that column 1 is at least as wide as each top-level item's text. It should also check that column 0 covers each child's field name plus the indentation: one step for the child level and one more if the root is decorated. The <algorithm> include is needed for std::max.